The online captions poster keeps raw pointers to its network manager and to the reply in flight. If the manager is destroyed, it takes its replies with it, and the poster is left holding dangling pointers. Later checks for busy or drop() can then touch freed memory. The poster should notice when either object goes away and behave as if it is idle or has no network.

Right now OnlineCaptions stores net_ and reply_ as plain pointers. They are only cleared on its own paths: drop(), and the finished handlers in send() and askSeq(). If the QNetworkAccessManager is deleted while a reply is pending, the reply goes with it. reply_ still looks non-null, so isBusy() reports true, and drop() would disconnect, abort and deleteLater a dead object. hasNetwork() has the same problem with net_. I'm switching both members to QPointer, which nulls itself when the QObject dies. hasNetwork() and isBusy() then test isNull(). The header must include QPointer, QNetworkAccessManager and QNetworkReply instead of forward declarations, because QPointer needs complete types. The three std::exchange(reply_, nullptr) calls now return a QPointer, so each one takes .data() to get the raw pointer before it disconnects, aborts or calls deleteLater.

I prefer this to hooking the manager's destroyed signal by hand, because it covers both objects with no extra bookkeeping. The existing "if (!reply_) return" in drop() keeps working through QPointer's bool conversion. A test should delete the manager while a post is in flight. It should then check that isBusy() and hasNetwork() are false, and that stopping or restarting does not crash.